The code's layout no longer matches the project's formatter settings. Case labels with a single statement are split across two lines, and constructor initializer lists are crammed onto one line. The sources should follow one consistent style so that running the formatter produces no diffs and reviews stay focused on real changes.

In kson_read_value, the switch on marker puts the body of KSON_FALSE, the shared target of KSON_NULL and KSON_TRUE, on the lines below its label. That body creates a value with kson_new_value and returns KSON_PARSE_OK or KSON_PARSE_NO_MEMORY. The default case, which returns KSON_PARSE_MALFORMED, is laid out the same way. Meanwhile the integer cases like KSON_INT8 already sit on one line with their label. The style therefore mixes, and the formatter configuration probably now allows short case labels on a single line. I'll join these two bodies onto their labels without touching the tokens.

Fall-through stays intact because KSON_NULL and KSON_TRUE remain bare labels. Multi-statement braced cases stay as they are. The same formatting pass also reaches the test helpers' write_value and same switches, and the wrapper classes' constructors, whose initializer lists move to their own lines. Behaviour must not change. The existing parser tests should pass unchanged, and a formatter check should report no differences.